The burn-change history log records every move the same way, whether or not a route's rules had confirmed it when it came back. A reader of the log cannot tell a confirmed change from one that merely reverted before confirmation. Such moves should be recorded with a visible marker in their JSON line, and existing callers and the current line format for confirmed changes should stay unchanged.

Right now history_line builds a one-line JSON object with time_utc, netuid, old and new, in that order. append_history calls it for each change and concatenates the lines before checking the log size for rotation. Nothing in either carries whether the move was confirmed. I need to pass that bit through both. The simplest route is a bool parameter that defaults to false in the header. That way every current call site keeps compiling and keeps producing identical output. When the bool is true, I set an "unconfirmed" key holding a JSON boolean true after "new". JsonValue seems to have no boolean helper like make_text, so I build the value by hand through kind and flag. I leave the key out when it is false, not writing false, so confirmed lines stay byte-for-byte as before and older readers see nothing new.

The flag applies to the whole batch in one append_history call. The caller that knows about confirmation, probably the cycle logic now tracking flap state, has to split its changes accordingly. That still needs a look. Tests should pin down three things: a line without the flag matches the old output exactly, a flagged line ends with "unconfirmed":true, and the history reader parses or tolerates the extra key.